The docking test for holding Ctrl while dragging a toolbar over the bottom dock cannot be written reliably. Today the test helpers only offer whole drags, so a test cannot press or release a key partway through a drag, or hold the pointer still before the button goes up. The helpers need to let a test build such input sequences from individual moves, key events and button events.

Right now DragInputs builds everything in one piece. It sends a move to `from` and a button press, then `steps` interpolated moves, then a final move to `to`, and then the release. A test can add nothing in between. The Ctrl test needs Ctrl to go down once the toolbar is already floating, away from the docks. A key pressed by a program rather than a hand is probably forgotten by the X server when the pointer enters another window, so Ctrl has to be pressed where the pointer stays in the moving frame. While the button is down the program sits in its drag loop, so the test thread cannot step in and press keys itself. The whole sequence has to be built up front and handed to the sender.

I'll pull the interpolated moves, plus the closing rest at `to`, out into MoveInputs. Passing `steps` of 0 then produces a single move to `to`, which is how a test positions or parks the pointer; with 0 steps the loop never runs, so nothing divides by zero. I'll also expose thin KeyEvent and ButtonEvent wrappers and declare all three in the header. DragInputs is then rebuilt on top of MoveInputs and must produce the same sequence as before, so every existing drag keeps working. The rewritten docking test is what proves the pieces work: Ctrl held over the bottom dock keeps the bar afloat, and releasing Ctrl before the button docks it.